The page generator puts the DataSourceName from the page's property list straight into a quoted literal in the generated program. A name holding a quote or a control character therefore yields a program that differs from what the page describes, when it should be refused before anything is written. The generator's C entry points are also declared as taking text pointers, while the runtime that calls them as registered routines hands every argument over as an address. The declarations should match that convention. Bad data source names should be reported under the same error code already used for bad criteria.

Today `build_model` copies `text_entry(db, "DataSourceName")` into `m.page["DataSource"]` and goes on to the page size, tables and criteria without looking at the text. The property-list text format allows `\"`, `\n`, `\t` and `\xHH` escapes, so a name can carry a double quote, a single quote or any control byte. The template later places this value inside a literal of the program. A quote ends the literal early, and a newline breaks the line, so the output is no longer the program the page describes. The generator should refuse such a name.

I will check the value right after it is stored. If any character is `'`, `"` or has a value below 0x20 when read as unsigned char, `build_model` returns an error. I considered escaping or doubling the quotes instead, but that means knowing the literal rules of the target language for every template. A data source name has no real reason to contain these characters, so refusing it is simpler and easier to predict. An empty name is still accepted, as it is today.

For the return value, I could add a new code, but the existing code 5 already means "a value in the page that the generator will not accept". I will rename `kGenBadCriterion` to `kGenBadValue` and keep the number 5, so callers that test the number see no difference. I will widen its comment to cover the data source name. The operator check against `kOperators` and the AND/OR connective check then return the renamed constant. I should search the rest of the project for `kGenBadCriterion` and update any other use.

The extern "C" entries `gen_select_page`, `gen_set_target`, `gen_add_output_page` and `gen_generate` are declared with `const char*` parameters. Programs reach them through the runtime's registered-routine call, which passes every argument by reference as an address. That is probably harmless in practice, but the declared types do not match how the routines are called. I will make each parameter `void*` and cast to `const char*` only where `field` reads the fixed-width text, with widths 260 for pages and source and 32 for the template. Unused arguments such as `flag` and `zero` stay untouched. A short comment above the block will record the calling convention. How the registration side stores these pointers still needs a look, to confirm no other declaration disagrees.

Tests should cover four cases. A page whose DataSourceName contains a double quote, a single quote or a tab must make `build_model` return 5, and no source file should be written. A plain name must generate exactly as before. An unknown operator or a connective other than AND/OR must still return 5. A call through the runtime with address arguments should show that `gen_select_page` and `gen_set_target` pick up the page, source and template names.